Long calculation reports are slow to display and use a lot of memory in the report box. A report of many thousands of long lines should show at once, and cost little more memory than its text. The picture after the text must still appear, and the columns of each line must still line up.

The report box is a QTextEdit, and FrmTXL takes it from its calc frame as one. QTextEdit is a rich-text view that lays out the whole document, so large reports are slow and heavy. A QPlainTextEdit lays out only the lines in view. That fits these reports, which are plain text with at most one picture after the text's end. The report-box helpers, makeReportBox and showReport, have to return and accept QPlainTextEdit, and showReport still draws that picture inline at the text's end. In this file I only change the include and the type of the report pointer. The code that moves the box into Frame5 stays as it is. Probably the calc frame's reportBox() needs its type changed as well.

Once the box holds the text, RunChain should release its own copy of the report, so the text is not kept twice. It keeps the text only when the box did not show it: when the run stops part-way or there is no box. Its header comment has to say this. Every other user needs updating too: FrmSjf's Txt2, the golden-window check, the test fixtures and the benchmark. I am not choosing a bespoke viewer widget, because QPlainTextEdit already gives the behaviour I need. Tests should check that toPlainText returns the full report. They should also check that document()->toHtml() still contains the image, so the picture is still present.